Several places that read an image decide "has this file changed since I looked at it?" in their own way: each takes a fresh look at the file and compares its size and modification time with what was recorded earlier. The reader repeats the same long failure message twice, and the source image keeps its own size and time fields with a slightly different test. The check should be one shared notion, applied the same way everywhere, with one wording of the "file changed while being read" message.

Today ImageFileReader::OpenAs, after reading the whole file, builds a QFileInfo on the path and fails if another byte can still be read, the size differs from fileSize_, or lastModified differs from the time taken before reading. DecodeStreamed does the same size and time comparison against fileSize_ and modified_ once the TIFF or BMP decode has run. Both spell out the same translated "The file changed while it was being read…" text. SourceImage::Open takes a QFileInfo before reading and keeps fileSize_ and modified_, and CheckUnchanged also requires isFile(). So there are three hand-written copies of one idea, and they already disagree.

I'm introducing a small WatchedFile type in imaging/watched_file.h with a Stamp value that holds size and modification time, a Stamp::Of(path) that reads it, equality between stamps, and a ChangedText() for the shared message. The reader compares Stamp::Of(path) with a Stamp made from its recorded size and time. SourceImage stores a single stamp_, resets it to a default in Clear, and CheckUnchanged becomes a plain equality. I keep the size and time the reader already records rather than giving it a stamp member, since those fields are probably used elsewhere in the reader.

The isFile() test that CheckUnchanged has today must not be lost: Stamp::Of should yield something for a missing or non-regular path that never equals a stamp taken of a real file, and probably not a default stamp either, since Clear leaves stamp_ at its default. The extra-byte read in OpenAs stays as it is. Tests should pin down that an untouched file compares equal, that a grown, rewritten or deleted file does not, and that both reader paths fail with the shared text.